Writing a file that holds a password, such as the one the new PHP database dialog probably writes, leaves it readable by the group and other users. A new file gets the usual rights, and an old one keeps its own. Callers need a way to ask for such a file to be readable and writable by its owner alone, and the write should be refused when that cannot be arranged.

Today writeFileSafely never narrows access. createNew opens its temporary file with 0666 and lets the umask and the folder's defaults decide. replaceByRename copies the old mode with old.st_mode & 07777. writeInPlace leaves the mode as it is. A password file therefore ends up as open as any other file. I will add a FileAccess argument that defaults to Usual, so existing callers keep their behaviour. With OwnerOnly, new files start at 0600, and the umask can only take rights away. For replaced files, a shared modeFor helper masks the mode with 07700. That also masks out the named entries of an access list, because fchmod runs after the access lists are copied.

Writing in place is the delicate path. The fchmod has to happen before the bytes are written. Only the owner or the administrator may change the mode. If fchmod fails, the write is refused and the old content stays. The call is skipped when the mode already matches.

The test should pin down four cases. A new file written under umask 0 gets 0600. A 0664 file that is replaced gets 0600. A hard-linked file keeps its inode and gets 0600. Another user's file is refused with an error, and its content and mode stay unchanged; this last case is skipped unless a second user is available.